Two GUI tests are flaky or too strict. In the first, the test clicks a grid cell, types a value and ends the entry with Enter. It then checks that no follow-up message box came up before the entry ended. The end time is taken after the Enter has already gone through, so the check is unreliable, and when it fails it gives no times to debug from. In the second, the copy-failure assertion depends on one exact message being the last one recorded. It should instead accept the "outcome unknown" wording anywhere in the recorded texts.

Right now the first test sends the second value plus a trailing carriage return through `type` in one call, then reads `boxes.clock.elapsed()` into `entryEnded`. By then the Enter has already been processed. Any box it triggered synchronously can carry a timestamp earlier than `entryEnded`, but the meaning of the check is "nothing popped before the user finished". So the reference point should be the moment just before Enter is pressed. I split it up: type only the text, wait one `pace`, record `entryEnded`, then send Qt::Key_Return with `QTest::keyClick` to the focused widget (nullptr target). I also capture `clicked` before `clickCell`. That way a failure message can print the box text, its time, the click time and the entry-end time, not just the box text, which told us nothing about ordering.

The loop still starts at index 1 and uses `>=`, so the first box is excluded as before. The later content check for the "已查明" text stays unchanged.

In the copy test, `rec.lastText()` only looks at the final recorded message and expects a specific Chinese phrase. The failure path probably now reports through the shared unknown-outcome wording, `Platform::kOutcomeUnknown`, and other messages may follow it. So I join all texts via `TestSupport::texts(rec)` and check for that constant, printing everything on failure. What the tests should pin down is that no box other than the first appears before Enter ends the entry, and that a failed copy surfaces the unknown-outcome text somewhere in what the user saw.